The TLS connection test is heavier than it needs to be. To learn whether a session is encrypted, it sends its own status query to the server and reads the result by hand. It then compares placeholder strings such as "<no connection>" to tell failures apart. That makes the test's intent hard to read and adds a server round trip and result handling that can fail for reasons unrelated to TLS. The test should state plainly whether each connection opens and whether it ends up encrypted.

Right now `cipherOf` opens the connection and runs SHOW SESSION STATUS LIKE 'Ssl_cipher'. It stores and fetches the result and returns the second column. If something fails along the way it returns one of three sentinels: "<no connection>", "<no status>" or "<no row>". In `tls()`, an encrypted case must get back a non-empty cipher that does not start with '<'. Any other case must get an empty string when `ca` is empty, and "<no connection>" otherwise. So the test mixes two questions, whether the connection opened and whether it is encrypted, into one string with in-band markers. It also relies on a status query that has nothing to do with the behaviour under test.

I am splitting the two questions apart. `connection.open()` should succeed exactly when the case is encrypted or no CA file is given. An empty `ca` presumably stands for a plain connection with no verification. I can then ask the client library directly with `mysql_get_ssl_cipher` on `connection.handle()`. A non-null cipher must appear exactly when the case is encrypted, and only if the connection is open, so the handle is never touched after a failed open. This replaces the query, the result handling and the sentinel strings with two comparisons, and the helper and its anonymous namespace go away.

I am also dropping the "a CA file that is not there" row, together with the branch in `tls()` that points `file` at a nonexistent path. What happens when the path does not exist probably depends on the client library more than on our connection code, and I do not want this test to pin it. The remaining rows still cover the cases I care about: the server's CA is verified and encrypted, the server's CA against a server without TLS is refused, and another CA is refused.